The About window publishes its six controls (the logo, the program line, the protocol label, the build date and time, and the "OK" label) as public pointer members. Any code can reach in and change them, and the tests depend on those members directly. I want the controls to be private to the window, with the rest of the code seeing only its constructors and methods. The tests must still check everything they check now, and they should do it through the object names the controls already carry, so they keep working once the members are no longer visible.

Right now TFormAbout declares Image1, Label1, LabelRsKey, LabelDate, LabelTime and LabelExit as public members. The About window tests read them directly: the date, time, protocol text and "OK" text, the pixel sizes of the date and OK fonts, the logo's pixmap size, and in two tests they pass about.LabelExit to QTest to click "OK". One assertion already checks that findChild<QLabel*>("LabelRsKey") returns the same pointer as the member, which tells me LabelRsKey carries an object name that matches its member name.

I'm moving those six pointers into the private section of the header, next to BuildLayout, with a comment saying they are the controls by their object names. After that, the tests can no longer compile against them. I don't want to add accessors or friend the test fixture only for testing, because that would bring back the same exposure I'm trying to remove. The object names are already part of how the window is built, and Qt's findChild is the usual way to reach a widget from outside, so the tests will look the controls up by name.

I'll add two small helpers in the test file's anonymous namespace. Label(about, name) returns findChild<QLabel*> for a name. Ok(about) returns findChild<TClickLabel*>("LabelExit"). The "OK" control needs the typed lookup because the click tests need a TClickLabel. The first test also loops over all six names through Label, including "LabelExit". That only works if TClickLabel is a QLabel subclass, which it probably is, given its text() and font() are used the same way, but I'll confirm it. The old identity check against the LabelRsKey member goes away, because the name lookup is now the only way in.

The main hazard is that findChild returns null if a name is missing or misspelled. Dereferencing that would crash the run instead of failing one test cleanly. So every lookup on about that gets dereferenced is guarded with ASSERT_NE against nullptr, and the loop streams the name so a failure says which control is missing. In the two click tests I fetch ok once and assert on it before using it. In the modal test, the single-shot lambda now captures the ok pointer by value instead of capturing everything by reference to about. It only needs the label, and the assertion has already run before exec starts.

Nothing in the window's behaviour changes. The texts, sizes, palette, window flags, caption and centring checks stay as they are. The default-constructed window is still checked for an 11-character date and an 8-character time. Other code that may touch these members directly, such as the main form opening the About box, still needs a look to make sure it uses only the public methods. The same kind of tightening is happening in the main menus, which now go through an Items table and Action(), and in the map host, which now uses setters. So I should check that the About window has no remaining outside users of its fields.

The tests should pin down that all six named controls exist under their exact object names, that "OK" is a TClickLabel, and that the build stamps, "Version - 90", "OK", the fonts and the logo pixmap are all reached purely by name. The tests should also show that a left click on the looked-up "OK" closes the window, both when shown normally and during exec. A right click, or a press released outside the label, must leave the window open.